The lane form of floorFracWithinOne is supposed to give exactly the bits of its scalar twin in every host float mode, but on the non-negative side it does not follow the scalar x - x * 0. Where x * 0 is a NaN, as for +infinity, the lanes give 0 instead of the NaN. The lane form should match the scalar form bit for bit there, so the scalar check has no gaps.

Today the whole part is built from a compare mask and the sign bit: -1 where x is below 0, otherwise a zero carrying x's sign. That matches x - x * 0 whenever x * 0 really is a signed zero, including -0 and a subnormal read as zero. But it never forms x * 0 at all, so for +infinity it subtracts +0, gets infinity, and the "rounds up to 1" step turns that into 0. The scalar form gets inf - NaN, a NaN, which passes through that step untouched. I want the lanes to compute the same product the scalar does. So I take whole as x * 0 and or in the bits of 1 where x is below 0. For finite negative x the product is -0, and -0 or 1 is exactly -1, so that side stays x + 1. Where the product is the default NaN, or-ing 1's bits leaves it unchanged, so the NaN bits carry through. This also uses a plain 0 and 1 in place of the -1 and -0 constants.

I still need to check -infinity. Its product is NaN, so the lanes now give NaN there, while x + 1 would stay -infinity. That lies outside [-1, 1), where the comment already gives no promise, but I should compare it with the scalar form and with what floorFracWithinOneForm feeds in. The test should pin down ±0, subnormals, ±infinity and NaNs in every host float mode, rounding down included, with no exception entry for this form.